The log search dialog has three faults. Stopping a search, or closing the dialog while one runs, can freeze the window, because the dialog waits for the background search to finish first. Moving the dialog to a display with different scaling leaves its controls, font and result columns at the old size, so the layout looks wrong. When a search ends, Enter and the focus can be left on a button that no longer does anything. Stopping and closing should always respond at once. The dialog should rescale cleanly on any display. Once a search ends, Search should again be the button that Enter presses.

Today the dialog owns the search thread itself, a std::thread plus an atomic cancel flag. A nested PostingSink gathers hits and posts Batch objects to the window with a private message. StopSearch promises that the worker has stopped and every posted batch is freed, which means it sets the flag, joins the thread in JoinWorker, then sweeps the queue in FreePostedBatches. The join is the problem. If the worker is inside a slow read, or the sink's final post keeps retrying until it sees the cancel flag, the UI thread blocks. I want StopSearch to either stop the worker quickly or let it go, and never wait for long. Posted batches must still be freed so none leak.

I am moving the thread, the sink, the batch type and the posting rhythm into a separate CLogSearchWorker class that the dialog holds by value. The dialog's side then shrinks to receiving a CLogSearchWorker::Batch in OnBatch. A new TakeFound folds a batch into m_results and returns false once the results are full, so the dialog can stop the search at that point. Keeping the thread inside the dialog while only dropping the join would leave the detach, lifetime and batch-ownership rules mixed into window code. A dedicated class is where those rules belong. The header also stops including atomic and thread.

For DPI, I will handle WM_DPICHANGED in OnDpiChanged. It rescales the initial client size and each control's template rectangle from the old DPI to the new one, applies the suggested rectangle, and creates a new font kept in an OwnedFont. The three list columns (day, times, line) need rescaling too. The layout pass is posted so that it runs after the DPI change has fully settled. OnSearchEnded and FocusControl restore Search as the default button and move the focus to a control that works. Tests should check that StopSearch returns promptly while the worker is busy, that no batch outlives the dialog, that results stop at their limit, and that rectangles rescale without drift.